Templates with very many fields use too much memory once compiled. Each expression node carries a full literal value and its own source text, even though most nodes are not literals and run-time messages only need the whole expression. Compiled nodes should stay small, so that huge templates fit in memory.

Today every ExprNode embeds a ReportValue for `literal`, so Variable, Call, Column and every other kind of node pays for a value that only Literal nodes use. Each node also keeps `text`, its piece of the source. That text only matters for compile-time messages, because `expressionText()` falls back to `text` only when `expression` is null. With many distinct fields, which the shared-field cache in TemplateCompiler::valueField cannot deduplicate, these costs add up per node. I'll make `literal` a `unique_ptr<const ReportValue>` that is filled in only by the `literal` lambda in readOperand, and have eval dereference it. Then I'll add a recursive `dropCompileTexts()` that clears `text` wherever `expression` is set. A node without `expression` still needs its own text for messages, so it keeps it.

valueField has to call this on `expression` and `formatVariable` after compileValue and before the field is shared. That means compileValue must return a mutable unique_ptr. The memory benchmark should measure both repeated and distinct fields, since the distinct case is the one that exercises this.